The help window test sets up its own offscreen QApplication through a private helper. Other GUI tests in the workbench suite probably need the same setup. The test should use one shared way of bringing up a headless application, so that this setup is not copied from file to file.

Right now the test file has a file-local ensure_app() that keeps a static QApplication pointer and returns early once it is set. On first call it sets QT_QPA_PLATFORM to offscreen and builds the app from static argc/argv named "help_window_test". The HelpWindow fixture's SetUp() calls it before it asks wb::QtUserDialogs to open the staged help index. Other GUI tests likely carry a near-identical copy, and the copies can drift apart. I'll delete the local helper, include tests/workbench/gui_fixture.h, and call wb::test::ensure_app() from SetUp instead.

That shared header, and whatever library or target builds it, has to exist and provide wb::test::ensure_app with the same behaviour. It must set the offscreen platform before the QApplication is constructed and create the app only once per process, because SetUp runs for every test. The build rule for this test probably needs a dependency on it; I still need to check that. I'm leaving the fontconfig leak suppression and staged_help() as they are. The test's assertions about the help window don't change. It just has to keep passing with the shared setup.